When there is no printer, the linked explanation viewer's Print button saves a PDF that is always named with the fixed word 説明. The main viewer already names its PDF after the document it shows. The linked viewer should do the same, so a student's saved PDFs can be told apart by the document they hold.

Right now frmRtf2::Command1_Click passes the fixed name 説明 to printOrSaveAsPdf. So every PDF from a linked viewer carries the same document part in its file name, whatever file is open. The view does not remember which file it loaded. loadFile takes a path but keeps only the parsed document and the link scan. I want RtfView to keep the file's complete base name, so "F15_1_13" for Kvofile/F15_1_13.rtf, and expose it through a getter. I take it from QFileInfo::completeBaseName so only the last suffix is dropped. Building the name in the form from some other record would be a second source of truth; the view already knows its path at the moment it loads.

Before any load the name is empty. In that case the form should still fall back to 説明, so the old naming stays. I set the name even when loading fails, which probably matches what the view then shows. The test loads F15_1_13.rtf into a frmRtf2 and clicks Print. It then expects 12_F15_1_13_2026-12-13_1804.pdf in the fallback folder, using the same student and timestamp pattern as the main viewer's test.